Two lines in the power-curve plot tests run past the project's line-length limit. One is the second curve entry in the `two_curves()` fixture. The other is the "target not reached" check in the `PictureOfASearch` test. They should be wrapped to fit so the formatter check passes and the file reads like the rest of the code. Test behaviour must not change.

The fixture `two_curves()` builds a `PowerCurvesPlot` with two curves. The second one, labelled "10 readers \"a\"", is written as a single brace-initializer holding its label, its points and its marked points. That line is far longer than the surrounding ones. In the `PictureOfASearch` test, the loop over note elements sets `unreached` from an `rfind` prefix match, and that assignment is also too long. This is probably what a line-length formatter would flag.

I will only re-wrap these two spots. The curve entry gets one line each for its label, points vector and marked-points vector, aligned just after the opening brace like a formatter would do. The assignment breaks after the `=`. The values, the prefix string and the short-circuit order all stay the same, so nothing about what the tests check changes. No new test is needed. The existing tests should still pass unchanged.